The word-fix routines OrdaloDataFix22, OrdaloDataFix55 and OrdaloDataFixHP_MCU each carry their own inline copy of the same steps. Each one bit-inverts every scan word. The last two also rotate each 16-bit word by its position, with the X block taken first. Because the copies can drift apart, a fix made in one routine may not reach the others, and the differences that matter, such as the order of the steps, are hard to see. I want this shared work expressed once. The output of every routine must stay bit-for-bit identical to what it produces today.

Today OrdaloDataFix22 complements every word of ctx->scan inline and then runs its own Y/X rotation loops. OrdaloDataFix55 works out nX as c.total minus c.y and fetches gy and gx through SafeGap. It complements all words, rotates the first nX words by minus i over gx and the remaining words by minus i over gy, and then calls ReverseAndMirror. OrdaloDataFixHP_MCU runs the same two rotation loops but complements afterwards. The result is one complement loop written three times and one rotation block written twice, with nothing but the call order telling them apart.

I'll pull the complement loop into a helper in the panora namespace that takes the context and a total. I'll also pull the X-first rotation into a helper that takes the context and the Counts. That helper derives nX, gy and gx itself, so the gap lookups happen inside it, exactly as they did inline. Both helpers go next to ReverseAndMirror, the existing helper that already works on ctx->scan. Callers outside the namespace qualify them with panora::, the same way they already call ReverseAndMirror.

Apart from Fix55's closing ReverseAndMirror call, the order of the steps is what separates Fix55 from HP_MCU. Fix55 complements and then rotates. HP_MCU rotates and then complements. These two happen to commute, because RotateThroughCycShift over 16 bits only moves bits around and inverting every bit gives the same result before or after. I still keep each routine's original call order, so each one reads exactly as its behaviour is written today and does not rely on that argument. I keep the two steps as separate helpers rather than merging complement and rotate into one. The order differs between callers, and Fix22 needs the complement without this rotation.

Fix22's own rotation loops are a different case. They run over c.y first and then the X block, with their own indexing. They are not the X-first pattern, so I leave them inline and only replace the complement there. Folding them into the new helper would change which words get which shift.

The edge cases are the same as before. When c.y equals c.total, nX is zero and only the Y loop runs. When c.y is zero, every word is treated as X. SafeGap still guards the divisors. The shift is still narrowed through ToInt8, so very long scans wrap the same way they did before.

Tests should pin the exact output of OrdaloDataFix22, Fix55 and HP_MCU on fixed inputs, captured before the refactor. The inputs should cover non-trivial ledGapX and ledGapY values, a mixed X/Y split, and the all-Y and all-X extremes, so that any slip in indexing or ordering shows up. It is also probably worth checking whether other routines in the file have the same inline patterns and could use these helpers. That still needs a look.